The API client's pooled HTTP client is meant to be usable from any task at the same moment, but nothing holds that up under test. Replacing the pooled client while a request is in flight could also break that request. We want proof that many threads can share one client and make profile and public-IP calls without failures. A request already under way must still finish after the pooled client is renewed, and later calls must keep working.

The existing tests drive the client from a single thread: TLS trust, downgrade refusal and similar. None of them exercise the shared pool concurrently, and none cover `renew_http_client` racing with a request that is already prepared. A regression there would surface only as intermittent failures in real use. I want a test that makes both cases concrete. It lives in its own `hl::api` anonymous-namespace block as `ApiClientThreads`, apart from the `TlsTest` fixture, because it needs no TLS setup. It just needs a `FakeService` with demo options and a token from `issue_token`.

For the concurrency half, four threads each do ten rounds of `fetch_profile` and `lookup_public_ip` on the same `ApiClient`. Failures go into a `std::atomic<int>` so counting them is race-free, and the test expects zero after the joins. For renewal, I script a 300 ms delay on GET /me and build the request with `api_request` before the renewal. I send it on another thread with `send_json_request<Profile>`, sleep briefly, then call `renew_http_client`. The test pins down that the slow request still succeeds on the client it was prepared with, and that a fresh `fetch_profile` works on the replacement. The sleep is a timing heuristic, so the scripted delay has to stay well above it. The helper files also gain `update_account` on `FakeService`, guarded by the same mutex, probably for other tests that change account state in place.